Two deliberate choices in the tessarol naming and grid code look like they could be simplified, but doing so would quietly break output. One is how template tokens are matched to their values; the other is how cell edges are computed. Future edits should keep both intact.

In SplitNameTemplate, each cut keeps its own position, length and a tag saying which token it is (0 or 1). When there are two cuts and the second one comes first in the text, they are swapped into order by position, so each token still keeps its own value. A literal "row", "x" or "y" elsewhere in the template therefore cannot change which value goes where. In CreateCustomTessarols, each row's minY and maxY come from g.MinY plus the row index (or index plus one) times dy, not from adding dy over and over. A step like 0.1 added a thousand times drifts far enough to show in printed digits.

Neither choice explains itself, and the obvious "cleaner" rewrite (a running total, or reading meaning from the literal text) brings back the bug. So I am adding a short comment at each spot saying why it is done this way. Behaviour does not change, and nothing else needs editing. Tests should pin both points. A template whose literal text contains "row", "x" or "y", with its tokens in reverse order, must still give each token its own value. A grid with step 0.1 over many rows must print edges with no drift.